When a save fails today, whether because the database refuses the record, another workstation changed or deleted it, or the connection drops, the rollback leaves the vehicle register closed and everything the clerk typed is gone. The clerk must reopen the form and type it all again. If the connection drops after the record was sent, nobody knows whether it was stored. What is wanted is that the typed values come back in the form, in insert or edit as before, so one correction and a second Salvar store the record exactly once. After a lost connection, the program should check the database and say whether the record was stored, and under which protocol.

Today the failure path of a save rolls back and leaves IB_CARROS Inactive, with BitBtn5 disabled. The existing concurrent-edit test pins exactly that. After the rollback the only thing the clerk can do is Novo, and the record's values are gone from the form. That is the complaint. The tests around this file describe the same thing for offices and services: after a refused record, the register was closed and its grid empty. So I want the tests to state the new promise. After a failed save the dataset is back in its previous state, holding the typed values, and Salvar is enabled again.

For the conflict between two workstations the wanted state depends on what the other one did. If A deleted the vehicle, there is nothing left to edit, so B's record comes back as a new one in Insert. If A altered it, B is in Edit over the vehicle as the database now holds it. NOME and ANO then match A's stored values, while B's own plate, XYZ9999, stays in DBEdit6. The later part of that test reads the register again, so it now has to press BitBtn6 (Cancelar) first, because the form is no longer idle.

The hardest case is a connection that drops mid-save, since the program cannot know from the error alone whether the commit happened. I want two rows. In one the link dies while the insert is still running, so nothing is stored. In the other it dies after the commit, while the grid is being read again, so the record is stored. To cut at the right moment I make the statement slow on purpose. A sequence LENTO gates a busy loop in an after-insert trigger, or a cross join over RDB$FIELDS in the vehicle query. A helper thread polls MON$STATEMENTS for a running statement of another attachment containing a marker text. It tries at most 1200 times, 50 ms apart. When it finds one, it restarts LENTO at 0 so the retry will be quick, then deletes that attachment from MON$ATTACHMENTS, as a failing network would. Killing the server would be cruder and would not separate the two moments.

The tests pin what the clerk sees. The detail must mention that the connection dropped, and IBDatabase1 must not still be marked lost. After the commit, the message must say the record was stored, with protocol counter+1. The dataset is in Browse on "NO AR" and BitBtn5 is disabled, so nothing can be saved twice. During the insert, the result is kFailure with "voltaram ao formulário", nothing stored, the form in Insert holding NO AR, FUSCA and ABC1234, and the ID drawn for the first try kept. The second Salvar must then store one row with that same ID and protocol counter+2. The first drawn number stays spent, as with any failed save, and the reconnect test elsewhere now expects three numbers drawn for the same reason.

A duplicate refused by a unique index on PLACA gets its own test. The message carries "Já existe um registro com este mesmo valor". Every field stays as typed, uppercased where the form does that, and only the plate is corrected. The second Salvar must store protocol 77 with the corrected plate, and no second message may appear.

The production side probably needs the save's failure path to remember the typed fields and their prior state, reopen the registers, and then put the record back. After a lost connection it must reconnect and query by the drawn key before deciding which message to show. I still need to check how the offices and services forms share that path. The companion tests already expect the same behaviour there.